The host test harness reads the foreign library's registration problems and the factory-balance check in one call, then deletes the register in another. It should get the problems report at the moment the register is deleted. That way the check can't be skipped or read too early, and the caller has one call to make instead of two.

At present the foreign namespace exposes `problems(const FieldRegister*)` and a separate `deleteRegister`. The main program calls `problems` before deleting the result and the register. It compares `Strigi::liveFactories` to zero and appends a mismatch line if any factory bases are still alive. Because the check runs before the register is deleted, anything that happens during that teardown is missed. The two-step API also invites forgetting one half. I'll fold the check into `deleteRegister` so it returns the string. Ownership goes into a `std::unique_ptr` at the top, so the register is freed after the return value is built, whichever branch returns.

In the header, the contract comment moves onto `deleteRegister`, and `problems` goes away. In `main`, the problems string is now taken from `deleteRegister(reg)` after `deleteResult`, and still before `dlclose`. The test should keep pinning the exit status: 0 only when the returned string is empty.